Synchronising a package whose database holds deeply nested views, plus a trigger over them, should not stall. The table listing used during merges should consider only ordinary tables and stay fast no matter what views, triggers or virtual tables the file contains, so that such a package still finishes promptly and merges normally.

Today `tables()` and `tableInfo()` skip catalogue entries whose `isView` is set. Every other entry that passes the name checks goes to `describeTable(database, entry.name)`, and virtual tables are dropped only after describing them, by checking `info.isVirtual`. So the catalogue answers only "view or not". Virtual tables, and probably any other schema object that reaches this path, are described by name before being rejected. I suspect describing or touching such objects by name is what can make SQLite compile the nested views, which with fifteen levels of self-UNION ALL would take minutes. I would rather decide from the catalogue alone, through a `kind` on `CatalogueEntry`, and keep only `CatalogueKind::Table`. Then I pass the whole entry to `describeTable`, so it can use what the catalogue already knows instead of looking the name up again.

`readCatalogue` must fill in the kind, and `describeTable` must take an entry. Any other callers of either still need a look. The test should pin down that a MasterDB.db with fifteen nested views, forty views over the last, and a trigger over them syncs to completion and reports zero records and zero files added.